The main window is hard to use without a mouse and says little about failed runs. A failed run only changes the tray or the status bar, with no way to jump to its log. The tray gives no summary of job state. A new user sees a blank job list with no hint on how to start. The context menu cannot be opened from the keyboard, and Run, Stop and New Job have no shortcuts. Failures should be easy to notice and to act on, and the window should be fully usable from the keyboard.

Today `noticeFailedRun` takes only the job row. It can name the job but cannot point at the log of that failed run, because a log is keyed by AID and DATE. I will pass the failed run's date along. A desktop notification, raised through the session bus, can then offer to open that exact log. When the user clicks it, `openFailedLog(aid, date)` runs. It should act on the key and not on a row index, like the other commands, since the log list may have moved or the log may be gone by then. The notifier is parented to the window, so a forward declaration and a raw pointer are enough in the header.

The tray summary is a small value object, so I include its header and do not forward-declare it. `refreshTraySummary` fills it once at `start()`, after `resetJobList`, and probably again whenever a job notice arrives. The new members go before `controller_`, which must stay last so its threads end first. For an empty job list, a hint widget sits on `lv_Jobs`. It is told to `follow()` after each job list reset, and its request goes to `b_NewJobClick`.

For the keyboard, the Menu key and Shift+F10 open the list's pop-up at the current row, or at the top when nothing is current. Plain F10 is not taken. Ctrl+N, Ctrl+R and Ctrl+T become window shortcuts, and the menus are re-enabled on every selection change so the keys follow the selection. Tests should check that a notification's open-log request reaches the right (aid, date). They should also check that the pop-up opens on Shift+F10 and not on plain F10, and that the hint appears only when the list is empty.